The recordset field-type test needs updating because the test table's query now returns an eleventh column, typed as Variant. The test should check that column's type and should fail outright if the column count ever drifts from the list of expected types.

The test walks a fixed array of ten expected field types. The loop runs up to rs.fieldCount() and indexes that array. Once the recordset has an eleventh column, expected[10] reads past the end of the array, and that is undefined behaviour, not a clean failure. The out-of-range check also passes the literal 10 to rs.value. With eleven fields, 10 is a valid index, so the NoSuchField assertion stops holding.

My plan has three parts. I append FieldType::Variant to the expected array. I add a QCOMPARE of rs.fieldCount() against std::size(expected) before the loop, so a future column change fails loudly instead of reading out of bounds. I replace the hard-coded 10 with rs.fieldCount(), which is always the first invalid index. Deriving the bound from the recordset keeps the test tied to the data rather than to a magic number. The size check pins the two lists together. The name-based checks, including the missing name "Nope", stay as they are.